The per-node evaluation check reads lastTick and the evaluated-inputs bitmask together on every tick. Today these two fields sit far apart in SynthNode, so each check may touch two cache lines. They should share one cache line so the hot path stays cheap.

SynthNode is alignas(16). Its hot fields are output, evaluate and lastTick, which come first. evaluatedInputs currently sits after init, ownedBuffer, params, inputCount, shared and wordIndex, which are setup-time fields. The evaluation loop probably checks lastTick and then walks the evaluatedInputs bits for the same node, so that field is likely to fall into a second cache line. I am moving evaluatedInputs to sit directly after lastTick. Its comment stays, with a note added on why it is placed there, so nobody moves it back later. Since lastTick is a uint32_t, the new field fills the four bytes that would otherwise be padding before the pointer-sized init. The struct size should not grow and may shrink.

Nothing in the field's meaning changes. It is still zero until the first evaluation and uses kEvaluatedInputsReady the same way. I still need to check for positional aggregate initializers, offsetof users and any static_assert on sizeof or kNodeStateBytes. A test should assert that offsetof(evaluatedInputs) and offsetof(lastTick) fall in the same 64-byte line.